When an event reads a part of the database that does not exist, the error report gives the wrong line if the read is followed by a force-close choices command (104) or force-close message command (105). The report should name the line of the force-close command, the way it does for other commands that hand control back to the run loop. Instead it names a later line, which sends authors hunting in the wrong place.

In the command handler table, each code is marked either Ending or Continuing. Showing a message (101) and showing choices (102) are Ending. The force-close commands 104 and 105 are Continuing. The run loop reports a pending missing-database read at the command that ended the dispatch. So when 104 or 105 comes right after the bad read, the dispatch goes on to the next command and the report picks up that later line. Force-closing a message or a choice window belongs with 101 and 102, because it acts on the same message state. The fix I want is to mark 104 and 105 as Ending in the table. The other option the code suggests is special-casing these codes in the run loop, but that would split the ending rule across two places when the table already decides it. Before I change this, I still need to confirm that nothing relies on 104 or 105 carrying on within the same dispatch.

The test loops over both codes. Line 0 is a Calc that reads type 99 of the user database, which does not exist. Line 1 is the force-close command. Line 2 is a Set, and line 3 is a command 180. After one frame, the test expects two errors. The second error's first line must be the database message with "Line1" and the common-event fields filled in (Ev-1, Common0). Line 2 exists so that a report pinned to a later line would be caught.